After fiber growth finishes, the "Growth finished" or "Growth stopped at the work limit" message flashes and is immediately replaced by the conduction figures, so users never see how many strokes were kept. Both pieces of information should stay visible together in the status bar.

Right now GoGrowth calls ShowStatus with the stroke summary and then calls UpdateConduction. Near its end, UpdateConduction calls ShowStatus with its own line about junctions and endocardium timings, which overwrites the growth message. The status bar holds one message, so whichever call comes last wins. When there is no heart, meaning mesh.polygons or fileMesh.polygons is empty, UpdateConduction returns early and shows nothing. In that case the growth message happens to survive.

Reordering the calls would only swap which message is lost. Instead I'll give UpdateConduction an optional prefix that defaults to an empty QString. When a prefix is given, the status reads prefix, then "; ", then the line. When it is empty, the status is the line alone. In the no-heart early return, I show the prefix by itself if there is one, so GoGrowth behaves as it does today when no heart is loaded. Callers that pass no argument, such as the networkEdited hook, probably behave exactly as before. The console log should stay unprefixed. The header comment needs updating for the new parameter. A test should check three things: the combined text after growth, the prefix-only status without a heart, and an unchanged status for a call with no prefix.